The version window hard-codes "バージョン：1.3" even though the project carries its own version, and the command line reads that version separately. The two can drift apart silently. The version window should show the project's actual version, in plain major.minor form, so the window, the program's version option and the package metadata always agree.

Right now VersionWindow builds its four labels from a const char* array in which the version line is the literal "バージョン：1.3". The command-line path passes QStringLiteral(KARARION_VERSION) to ReadOptions. The dialog test repeats the same literal, so bumping the version anywhere else leaves the window wrong and the test still green. I'd rather have one source, a kVersion constant in kararion from version.h, and read it everywhere. That suits both the dialog and the main entry better than sprinkling the macro around. Because one label now concatenates a string, the lines array becomes QStrings and the label takes each entry directly instead of calling QString::fromUtf8.

In the test I compare the second label against "バージョン：" plus kVersion rather than a fixed number. Since that alone would accept any value, I also check that kVersion matches ^[0-9]+\.[0-9]+$. A malformed or empty version then fails here. The changelog is probably held to the same version by the packaging, but that still needs a look. The other labels, including the completion date, stay fixed.